When a submission in the online judge names its exam in another letter case or accent form than the contest uses (for example "[TS45][bai3].py" for exam BAI3), the file is placed, compiled and run under the submitter's spelling. Programs that must run under the exam's own name, such as Python or Java, then fail. The submission should be placed, compiled and run under the exam's own name, whatever spelling the submitter used.

AnswerFile takes the TSubmitRec as parsed from the file name and uses S.EName as written. The exam lookup already finds the exam whatever its case or accent form, so the right exam is judged. But the source is placed under the submitter's spelling, for example "a.cpp" in the contestant's folder, and that name is carried through. For C this does no harm. A Python or Java program, though, has to run under the exam's own name. I will add a small helper, WithExamsOwnName, that returns a copy of the record with EName replaced by exam->Name() whenever Contest.ExamSet().Obj finds the exam, and leaves it unchanged otherwise. AnswerFile then works only on that copy.

I could rename things further down, but fixing the record once at the start means every later use agrees on one name. The judge engine also has to compile and name results by Exam->Name(), probably through a matching change there. Tests should check three cases: that "[TS45][bai3].py" lands as BAI3.py and scores, that an NFD-accented exam name is placed under the NFC folder name, and that the existing letter-case test now expects "A.cpp".